The online icons of server-mode screens can disagree with where a send actually goes. A controller that announces "QV NET 10000" lights up the wrong screen, and a zero-padded "NET420" lights up "NET42". An icon should show online exactly when a send to that screen would find its controller.

Right now GetNetworkOnlineList trims each online slot's networkId and joins the ids with ';'. NetworkOnlineListHas then compares the NetworkIdKey of each entry against the key of the screen. The server's send path is moving to a different rule. It keeps the announced id as a QString and matches with MatchNetworkIdField, so an exact spelling wins over a padded field. The icons need to follow that same rule. If they do not, the icon says one thing and the send does another. Trimming and splitting on ';' also break ids that contain spaces or other punctuation.

So I will pass the ids through exactly as announced, with no trimming, and let NetworkOnlineListText build the text. It drops ids whose key is empty and joins one per line. A line break is a separator that an announced id cannot collide with. NetworkOnlineListHas splits on newlines and uses MatchNetworkIdField. The test uses three screens ("QV NET 1", "10000", "NET42") and two announcers ("QV NET 10000" and a zero-padded "NET420"). Only "QV NET 1" should show online. For every screen, the icon should agree with ServerWaitOnline.